Loading a model document file should refuse two bad cases before any parsing: a file larger than 4 GB (which today may reserve 4 GB first) and a file that yields fewer bytes than its reported size, such as kernel attribute files. Otherwise such a document is read as some other text.

Loading a document from disk goes through DocumentHost::LoadFile, and the test suites call it directly. This fixture's SetUpTestSuite does the same: it generates building.json with tarvo-genmodel and keeps the loaded host for the whole suite. The same direct call appears in the automation, transcript, round-trip, name-map, command-line and refusal tests. Because I am about to change how a file is read, I want every test to load documents through one shared helper in the test support headers. Then any later change to the loading entry point touches a single place. Every direct call, this one included, switches to that helper. The tests keep their expectations, including that failures still surface as DocumentError.

The new behaviour needs a test that pins the exact refusals. For the large case, a sparse file is truncated to 1 << 32 bytes and must give "...: (document): the document is larger than 4 GB". For the short read, a /sys attribute file must give "...: (file): cannot read the file: it ended early". Both checks stay conditional. The large check runs only if truncate succeeds. The short-read check runs only if the /sys file is a regular file reporting at least 64 bytes, so machines without these files simply skip them.